The special-days window ("调休与放假") is too tightly bound to the school feed. It holds the feed poller itself, formats its state into text (where from, last check, index time, last refusal), and reaches into the feed's timetables to decide what to offer for import. The application also has to push a refresh into the window after every check. The window should only show the feed's state and the timetables on offer, and update whenever the feed changes. The feed's presentation and the remembering of picks should be maintained outside this window. It should still behave as before when no feed runs.

Today `SpecialDaysContext` carries a `schoolFeed` callback that returns a `const SchoolFeedPoller*`. `showSchoolFeed` pulls the poller through it, builds date stamps by hand and fills `schoolFeedLabel`. `buildExchangePage` builds its own `rememberOffered` lambda around `rememberSchoolTimetablePick`. `Application::startSchoolFeed` hooks `checkFinished` to call `showSchoolFeed` when the window exists. As a result the dialog includes the poller and timetable headers and knows the feed's internals. The refresh is driven from a place that has nothing to do with the window.

I want the context to hand the window three narrow things. The first is a ready-made label that shows the feed's state. The second is a function that lists the offered timetables. The third is the `rememberOffered` callback, passed straight on to `ScheduleExchangePage`. `Application::openSpecialDays` builds the strip only when `schoolFeed_` exists. It supplies the timetables, returning an empty vector when the poller has no content, and connects the strip's change signal to `showSchoolFeed`. For that connection, `showSchoolFeed` moves under `public slots`. The `checkFinished` hookup in `startSchoolFeed` goes away. I considered keeping the poller pointer and moving only the formatting, but the dialog would still depend on the poller type. Handing it a widget and plain functions cuts that dependency.

The window takes the strip over. In `buildMainPage` I reparent it to the page and place it as "标签学校数据". Without a feed I create a plain `QLabel`, so `schoolFeedLabel` is never null and stays hidden. `showSchoolFeed` returns early when `schoolFeedStrip` is null. The word-wrap and alignment setup leaves the dialog, because the strip is presumably styled where it is made; that still needs a check. The new members get `= {}` defaults so designated initializers in `Application` can leave them out. The class comment should also mention the week the classes alternate from.

A test should pin down a few things. Without a feed, the label exists, stays hidden, and calling `showSchoolFeed` does nothing. With a strip, `schoolFeedLabel` is that same object, parented to the page. When the strip signals a change, the window probably shows the timetable box and button filled from `offeredTimetables`. Importing one of them should reach `rememberOffered` with the taken timetable.